Rebalance reasons, broker error codes and order sides are passed around as bare strings such as "manual", codes::CLOSED and "buy". A typo or an unexpected value compiles and then quietly takes the wrong branch. They should be typed values that callers compare directly. The texts stored in state.json must still read back, and unknown ones must be tolerated.

Today the year-long engine test drives the engine with string literals. It calls e.request("manual"), makes the fault broker throw BrokerError with codes::CLOSED, and has its on_placed callback receive the side as a std::string and compare it to "buy". The engine and broker interfaces are moving to RebalanceReason, BrokerErrorKind and a Side enum. The code text of an error kind is kept only where it is stored or shown, and every decision compares the kind. So this test has to follow: the request takes RebalanceReason::Manual, the refusal is thrown with BrokerErrorKind::MarketClosed, and the placed-order hook takes Side and checks side == Side::Buy. The timeout BrokerError keeps its one-argument form, which probably now defaults to the Uncertain kind, so it still counts as an order whose outcome is unknown. That matters here, because the test relies on a lost reply after the order reached the account.

I prefer enums over string constants because the compiler then catches misspellings, and map lookups such as the trade titles are keyed by known values. The stored form stays as text in state.json. A value this version does not recognise should map to Other and keep its own text rather than be dropped. The rebalance tests should pin the round trip for every known reason, and that "", "Monthly" and "rebuild" read as Other. The year test itself should behave exactly as before: no lost shares, and the refusal and lost-reply counts unchanged.